Every save currently rewrites all the changes not yet synced into the store metadata as a single archive, so long imports and store opens carry an ever-growing blob. Each save should store only its own changes, so unsynced work still survives a crash without that cost.

The save-record sink interface is changing. metadataForSave becomes additionsForSave, which returns a SaveAdditions holding the metadata and, optionally, a per-save record. saveDidEnd also receives the id of any record the save appended. This test's RecordingSink implements the old interface, so it no longer compiles. It takes the mutex, merges what has been committed with the current save's recorded changes, and returns them under "Recorded" as plain metadata. saveDidEnd appends whether the save committed to outcomes.

I want the test to keep checking the same thing, so I only adapt the sink. I wrap the same map in a SaveAdditions built from a QVariantMap and append no record of its own. The new qint64 argument stays unnamed, because the sink does not use it. I leave the lock and the bookkeeping of outcomes unchanged. The tests that use this sink should still pin down that the metadata written with each save reflects committed plus recorded changes, and that every save's commit outcome reaches the sink.